When Start is pressed on a large input, the text is read over several event-loop turns before hashing begins. During that time the algorithm and the "Parse as" choice can still be changed, and the run then uses whatever is selected when reading ends, not what was selected at Start. Ctrl+F8 can also clear the input mid-read, so the run hashes something other than the text Start was pressed on. Start should hash the text and settings it was pressed with. Separately, focus is not put back after a run that ends while the window is inactive.

Today `onUiStartHashCalculation` takes one of three paths. It reuses the stored job's text when the input is unchanged. It reads a short input at once. For a large one, longer than `ReadBetweenEventsCharacters`, it creates a `CInputTextReader` and a timer that calls `readInputSlices` until the text is read. All three end in `startRun`, and `startRun` only then asks `selectAlgFrame` for the algorithm and the radio buttons for the input format. On the short paths that happens right away, so it does not matter. On the slow path the algorithm and the format radio buttons stay usable while the reader works, so a change made then silently decides the digest, the caption and whether hex or base64 parsing refuses the text.

I want to capture the choice at the press. I'll take a small value, `SStartChoice`, with the algorithm and the format, and build it in `currentStartChoice` right after `clearHashOutput`. `startRun` takes it as a parameter, and the slow path stores it in `readingChoice` until reading ends. I could disable those controls during reading instead, but they are meant to stay selectable. Freezing the choice keeps the window responsive and still makes the result match what the user pressed F5 on.

The text itself is the second problem. The reader works on the live document, so an edit mid-read changes what gets hashed. Edits arriving from outside the window's own commands keep doing that, and the existing test for that case stays. But Ctrl+F8 and the Clear action are the window's own command, and they are allowed during a run. So every clear goes through a single `clearInput`, which first calls `finishReading`. That function reads the remaining slices in a loop and then starts the run, and it does nothing when no reader exists. I am not cancelling the read on a clear, because the user did not ask to stop. I am also not copying the whole text at press time, because avoiding a long blocking read is the point of the slicing. Blocking once, only when a clear interrupts a read, is an acceptable cost. To avoid duplication, the tail of `readInputSlices` becomes `startReadRun`: stop the timer, take the text, drop the reader, then call `startRun` with `readingChoice` and `afterReading` true. `finishReading` shares it. `keyPressEvent` must call `clearInput` instead of clearing the editor directly.

`restoreFocus` currently skips `setFocus` when the window is not active. So a run that ends while the user is in another window loses the focus it had before Start. Calling `setFocus` on an inactive window sets the widget that receives the keyboard once the window is activated again. I'll drop the `isActiveWindow` check and keep the `isEnabled` one.

The existing test of an edit during reading depends on a timer firing after one turn, which is fragile. A test accessor that reports whether reading is under way, and another that reads exactly one slice, let the test put the window in the middle of a read deterministically. It can then assert that more than one slice is needed, edit, and expect the new text's digest.

The new test should pin down two things. First, pressing F5 with SHA-256 and one format, then switching to MD2 and the other format during reading, still gives the SHA-256 digest and the SHA-256 caption. A hex input with an invalid character is still refused as invalid hex even after switching to text. Second, Ctrl+F8 during reading, both before the first turn and after one slice, still hashes the text present at F5. That text must differ from the stored job's text so that Start really reads it. Focus checks after runs should still find the input focused.